The startup test that checks the panel reads as labelled only searches the whole panel text for "Velocity". "Constant Velocity" contains that word, so the check passes even if the slider's own label is missing or misplaced. The slider's label should be checked where it actually sits.

Today the test in StartupE2E reads the panel as one string. For each expected label it asserts that `panel.find(label)` is not `npos`. Because "Constant Velocity" is also in that list, a substring search for "Velocity" always succeeds. The check therefore says nothing about the label under the velocity slider. I could change the list, but any whole-panel substring match has the same blind spot. So I would rather read only the strip where that label belongs. The slider spans y 415 to 440 and the button below it starts at y 460. A 200×18 read at screenX(10), screenY(441) stays inside that gap. It uses the same `readText` helper the panel read already uses, with the same 4, 7 arguments.

OCR output probably carries trailing spaces, newlines or form feeds, so I trim those before comparing. Then I demand exact equality with "Velocity". Exact equality also catches a stray "Constant" creeping in from the button row if the layout shifts. The failure message should point at the spot ("under the velocity slider") so a layout regression is easy to place.